The render command links NetCDF and GDAL, which brings about a hundred shared libraries that load at every start, even when only pictures are drawn. Those writers should load only when a NetCDF or GeoTIFF export is asked for. When they cannot be loaded, the command should report that as a write failure and name what it tried to load, and the outputs before that export should still be written.

Right now GeoTiffExport.cpp calls GDAL directly: WellKnownText, GeoTiffBytes, which builds the file in GDAL's memory file system, and a gdalMutex guarding GDAL's shared configuration. I'm moving both writers into veltra-exports.so. It loads from the program's folder the first time one of them is needed. A missing, unloadable or wrong-version module raises ENoExportModule, which derives from EWriteError. The render command probably already maps EWriteError to exit status 4, so this case needs no new exit code.

The render test should pin down this behaviour. It runs RunRender with a program path Out("veltra-render") in the scratch folder, where no module exists. It asks for --jpeg first and then --netcdf or --geotiff. Each run should exit with status 4. Stderr should contain "<export path>: Cannot load the NetCDF and GeoTIFF exports: <folder>/veltra-exports.so". The JPEG should exist and the export file should not. The test removes p.jpg between the two options so the second check stays honest.